The test process sometimes dies silently of SIGPIPE when a client of the local test HTTP server hangs up while an answer is still being written. Buffered output never reaches the log, so the run just ends with no hint of which thread wrote or from where. Such a hang-up should end only that one answer, and any SIGPIPE that still happens should name its thread and stack before the process dies.

The test main currently runs InitGoogleTest and then sets up the X and update-checker environment. It installs no SIGPIPE handler, so the default action kills the process at once and buffered output is lost. One likely source is the test HTTP server: it writes through the socket's write(), and a client that has hung up raises SIGPIPE. I change that server to call ::send with MSG_NOSIGNAL on the raw handle and to return on any error other than EAGAIN, EWOULDBLOCK or EINTR. The wait-and-retry path stays as it is for those three.

I could ignore SIGPIPE process-wide, but that would hide real bugs elsewhere. Instead main installs a handler that reports the faulting thread. The handler writes directly to STDERR_FILENO, since stdio is not safe inside a signal handler. It gets the name from pthread_getname_np, with "?" as a fallback, and dumps up to 64 frames with backtrace_symbols_fd. It then restores SIG_DFL and re-raises SIGPIPE, so the test still fails with the same signal. backtrace is not strictly async-signal-safe, but in a process that is about to die that is acceptable. A test should check that a client disconnecting mid-body no longer kills the run.